When saving the system tasks table fails because one task cannot be stored, the window stays open and the cursor only lands on the bad task after the warning message has already been dismissed. While the message is up, nothing shows which task it means, so with several similar rows the user has to guess. The refused task should be shown, with the cursor on the offending field and the whole row painted green, before the warning appears. The mark should clear once the user moves on. Separately, rows appended with 添加 do not get the centred cell style the other rows have, and they should.

Right now `save_on_closing` calls `rewrite_table` and looks at the result only after it returns. By then `rewrite_table` has already shown the warning through `message_boxes.warning`. So the `move_cursor(saved.refused_row + 1, saved.refused_field)` and `fill_task_item_choices()` happen after the user has closed the message. The cause is ordering: the caller has no chance to act between the failed replace and the message.

I could call the message from each window myself, but `failure_message` builds its text inside `rewrite_table`. So I'll let `rewrite_table` take an optional `std::function<void(int row, int field)>` callback. It calls this with the grid row (refused_row + 1, past the header) and the field just before the warning, and only when `refused_row >= 0` and a callback was given. The timetable editor passes its cursor move through the same callback, so both windows behave alike. Callers that pass nothing keep today's behaviour.

In this window the callback becomes `mark_refused_task`. It first clears any earlier mark, then moves the cursor, refreshes the task item choices, paints the row green across all columns with `windows_colour::green`, and remembers the row in `marked_row_`. `unmark_refused_task` clears that row's background and resets the stored row to -1. It does nothing when no row is marked. It runs from the `cursor_moved` handler, so the green goes away as soon as the user moves. A cursor move caused by `mark_refused_task` itself probably fires `cursor_moved` too. That is why the handler has to unmark before the paint and the row store, not after, or the fresh mark would be wiped at once. Whether `move_cursor` emits synchronously still needs a look. `marked_row_` has to be declared in the header and start at -1. Deleting rows while a mark is up probably also fires a cursor move, which clears the mark first. I should check that as well.

For `add_row`, the new row gets `set_style(..., cell_style)` across `column_count` columns, so what the user types there is centred like the loaded rows. Tests should check several things. While the warning is up, the cursor sits on row 4 at the bad column and only row 4 is green. It stays green after the message. Moving the cursor removes the green. A row added with 按钮1 is centred in every column.